Callers want to draw into a rectangular region of an existing bitmap, for example a panel inside a larger canvas. They want the drawing to land in the parent's pixels and stay clipped to that region. Today they can only draw into a whole bitmap and must clip and offset every call themselves, which is error-prone.

Every drawing routine already clips to the target's Width() and Height() and addresses pixels through Row() and RowSpan(). So a bitmap whose bits point into the parent at the window's corner, with the parent's row span and a reduced size, should clip for free. I'd rather have that than thread a clip rectangle through every routine. The constructor has to intersect the requested rectangle with the parent. A negative width or height counts as empty, the corner is clamped into range, and the limits use long arithmetic so x + w cannot overflow. A window that sticks out at the top or left then starts at the clamped corner, so callers need OriginX/OriginY to know where the window's (0, 0) sits in the parent. A window wholly outside the parent stays 0×0 with no bits. Resize must refuse, because the window does not own memory.

The test should draw one scene through windows, one of them sticking out left and below, each offset by its origin. Inside the windows the result must match the scene drawn on the whole bitmap, and outside it the background must be untouched. Drawing into an empty window must do nothing. That comparison is strict, so partly clipped circles and blits probably need their span limits to handle far-off or NaN inputs without overflow. A full-weight copy should also write the source pixel exactly.